Some source lines run past the project's line-length limit. Examples are the one-line path conversion helpers, the UTF-8 path return, and a long call in the eliding label. They should be wrapped to fit, and header include order made consistent, so a formatter check passes cleanly. Behaviour must not change.

The Windows branch defines qPath and fsPath as one-line functions, each going straight through wstring and QString's wide-string conversions. The other branch's qPath passes the u8string bytes to QString::fromUtf8 in a single long call. The long lines are the only problem. The code itself stays the same: Windows still converts through UTF-16, and elsewhere through UTF-8 with an explicit qsizetype length. The fix is purely mechanical. I split each inline body onto its own lines and break the fromUtf8 arguments, aligning the continuation under the open parenthesis, as the formatter would.

The same pass touches other files. The inline T helper gets expanded, the elidedText call in ElidingLabel::elide gets wrapped, and one header moves QString after filesystem. That reorder should be harmless, but I should check that nothing depended on the earlier include order. No new test is needed, since behaviour doesn't change. The existing round-trip tests for non-ASCII paths should still pass, and the formatter check should report no changes.